The BB invoice foot is now laid out through the room plan. That leaves the old foot helpers, läggTillVidFoten and växandeTabell, with probably no callers. Dead helpers and their tests mislead whoever reads the layout code next, so they should go while the remaining helpers keep working as before.

Today läggTillVidFoten takes objects set together whose lowest line ends at `slut` and adds them to `alla`. If `slut <= fot` it adds them all. Otherwise it cuts each one with avkortadVidFoten and drops those that have no line above the foot. växandeTabell passes a table to tabelltext in the frame that ramSomRymmer computes. The BB foot is now built from rumsplan::Rum blocks with anchoring (Förankring::påFoten) and a fit check (rumsplan::rymmer). So cutting at the foot and growing a table's frame happen inside the room plan rather than in these helpers. I am removing both helpers instead of keeping them "just in case", because two paths for the same layout would drift apart. I still need to search the project for any remaining caller before deleting them.

avkortadVidFoten stays, along with its declaration and comment, because it is a separate public helper and may have other users. ramSomRymmer, växandeSträng and underKreditvillkoren also stay. In the MallverktygRum test, the växandeTabell assertions go with the function. The checks that ramSomRymmer and växandeSträng give the expected frame for each case remain and keep pinning that behaviour.